The main window has a few rough edges. A file dialog, once opened, lives as long as the window and keeps watching the folders it showed, even while closed. After opening a movie, the keyboard is no longer on the tree, as it is at start. The tree view redraws all through a rebuild. Deleting a tag inside a sprite takes it out of the tree although the saved movie keeps it. Dialogs should leave nothing behind but still offer the name chosen last. Focus should return to the tree after Open, and the view should not redraw mid-build. The tree and the saved file should agree.

Today `OpenDialog` and `SaveDialog` create `dOpen1` and `dSave1` on first use, parented to the window, and keep them. The header comment says why. A file dialog starts watching folders as soon as it exists, so creation is put off. Keeping the dialog means it remembers the name chosen last. The cost is that after the first use each dialog goes on watching the disk for the rest of the session. I want each dialog made fresh and gone when it closes. So the two factories should return a `std::unique_ptr<FileDialog>`, and `RunFileDialog` should take ownership of it. The dialog then dies at the end of that call.

The one thing the kept dialogs gave us was the remembered name. I keep it apart from the dialog, as one `QString` per dialog: `lastOpenName_` and `lastSaveName_`. Open and Save As must not share a name. `RunFileDialog` takes the matching string by reference. If the string is not empty, it calls `selectFile` with it before running. After a successful choice it stores the file name, next to `lastFolder_`, which it already updates. A cancelled dialog leaves both alone. The starting folder stays as it is: the loaded movie's folder, else `lastFolder_`. A test should open, cancel a second Open, and check that the dialog had the movie's name selected. It should also check that `findChildren<QFileDialog*>()` is empty before and after. The object names "dOpen1" and "dSave1" stay. The missing-folder test can no longer compare against a live child dialog, so it should match the message box owner by name.

Focus comes next. After `OpenMovie` in `Open1Click`, the keyboard should be back on the tree, as it is at start, since the tool buttons never take it. A small `FocusTree` that calls `setFocus(Qt::OtherFocusReason)` on `ui->tv` covers this. It runs only when a path was actually chosen.

For redrawing, I don't want the window to know when a build starts. I would rather have the model announce it. I connect a `RedrawSuspended(bool)` signal from `TreeModel` to the view's `setUpdatesEnabled(!suspended)`. This goes with the move to one reset per build, with the view told before and after. The open test should assert that `updatesEnabled()` is true once the open finishes. That catches a build that forgets to resume drawing.

Selection tracking and tag deletion now go through the view side rather than the raw store. `TrackSelection` takes `*treeModel_`. `DeleteSelectedTag` takes both the store and the view. The window implements `View()` from the shell interface by returning the model as a `NodeView`. I expect this is what lets deletion refuse a tag that sits inside a sprite: such a tag stays in the tree, because the sprite is saved whole. How that check is made inside `DeleteSelectedTag` still needs a look. The tests should move " DoAction Play" from the removes-from-tree cases into the changes-nothing cases.

Finally, the destructor calls `FreeTagList(Movie)` and `FreeMovieBytes()` by hand. I'd rather a member owned that: a `ScopedMovie` that releases the document's items and FileBytes when the window goes. `Movie` becomes a reference to its `movie`. Members initialise in declaration order, so the owner must be declared before `Movie`, even if that means a private section in the middle of the public state. The destructor then only disconnects the model from the window.